In the conference grid, the remark columns (general remark, AUE and ASV) cannot be edited yet. Pressing the edit button on one of those cells does nothing. Teachers need to open a remark in the remark editor and have the edited text stored on the row, so that the next save writes it.

Today TKonferenz keeps the remarks in three lists, FBemerkungen, FAUE and FASV, which belong to the columns FBemCol, FAUECol and FASVCol. Nothing outside the class can reach a list by its column or write an edited text back. The form's edit-button handler therefore ignores those columns. I'll add a RemarkList(aCol) lookup that returns a pointer to the matching list, or nullptr for any other column. The form can then test "is this a remark column" and work on the list through one call, instead of keeping its own copy of the column-to-list mapping.

SetRemark checks that the list exists, that aRow lies between 1 and list->size(), and that FTable.Contains(aCol, aRow). It then stores the RTF text with Changed set to true, puts the plain text from RtfToText into the cell, and sets FModified. RtfToText needs the kvStrUtils include. Tests should cover: a non-remark column returns false; row 0 or size+1 returns false; a valid call updates both the list entry and the cell text.